When a tree has no categorical splits, exporting the left/right category sets calls memcpy with null source pointers. The length is zero, but this is still undefined behaviour and trips sanitizers. The export should work cleanly and keep producing the same cell arrays whether or not categorical splits exist.

This member function builds one int32 row of n_left + n_right values plus a scratch buffer of 2*M sizes from left_sets_ and right_sets_, then passes both to cut_into_cells. Each of those four copies is a memcpy. Without categorical splits the values vectors are empty and their data() pointers are null, so memcpy gets a null source with a zero count. The C standard makes that undefined even though nothing is copied. I am not sure the sizes vectors can be empty as well, since that depends on M and on how they are filled. The values case is enough reason to treat all four copies the same way.

std::copy_n with a count of zero never dereferences its source, so a null pointer is fine there. For trivially copyable types it still compiles down to a bulk copy, so speed does not change. Guarding each memcpy with an if would also work, but it adds noise for no benefit. I'll leave a short comment saying why memcpy isn't used here. The file probably needs <algorithm> included. A test should export a tree with no categorical splits under UBSan and check that it raises no error and returns empty cells with the right 2-by-M layout.